The preferences, goto and species-picker dialogs each take and keep a MainView reference that they never use. This forces every caller to supply a main view and ties the dialogs' headers to main_view.h for no reason. The dialogs should be constructible from just the book or target, the platform and a parent widget.

PreferencesDialog stores view_ next to book_, platform_ and ops_, but nothing in the class appears to read it. GotoDialog and SpeciesPicker do the same, and so do the two free functions PickSpeciesForEditor and PickSpeciesForCurrentRecord. That makes main_view.h a needless include in each header. It also means any caller, including tests, has to build or fake a MainView just to open a dialog. The simplest fix is to drop the parameter and the member outright. I could keep the parameter and ignore it, but that only keeps the coupling and the extra include. A parent widget still gets passed, so modality and centring keep working. A caller such as the Preferences command can pass the view's widget as the parent.

In PreferencesDialog, the parameters after platform shift left, so parent now comes right after platform, followed by ops. I need to check every call site, and the tests in particular. A call that passed a view positionally would otherwise bind the wrong argument or fail to compile. SpeciesPicker's private constructor, which the two public ones delegate to, changes the same way. Once the dialogs build without a MainView, a test should confirm each one can be constructed, loaded and shown with only a book, a platform and a parent.